`hcultws-cli db seed` always produces full-size sample pictures. That makes seeded databases large and slow to build when a test or a demo only needs many records. I want a way to seed the same examinations as usual with much smaller pictures, and `--small-pictures` is the name users would type for it. Everything else about the records should match what the same seed produces today.

Right now `seed` parses `--count` and `--seed`, then builds `SampleExaminations samples(*count, seedValue)` and writes batches of 5000 in separate transactions. Nothing controls picture size. The generator has to accept a shrink factor, and to pass one I also have to spell out the date range the generator defaults to, 2019-01-02 08:00 through 2024-12-30 18:00. I need to check in the generator that those values really are its defaults. If they are not, seeding without the option would start producing different records. A bare flag that sets the factor to 8 is simpler than taking a numeric argument. It only needs its own branch ahead of `--count`, and the usage text needs updating to list it.

The main risk is that the shrink changes more than the pictures, for example by consuming random draws differently so the other fields drift. The test should seed two files with the same count and seed, one with the flag and one without. For each record, a missing picture must stay missing. Otherwise the decoded JPEG width and height must equal the full-size values divided by 8. With the pictures cleared, the two records must compare equal.